The monthly overview report can only be built from the full list of the period's vouchers. For a book holding several years, every voucher in the period has to be loaded into memory just to produce twelve pairs of income and expense totals. We want the overview to be computable from per-month income and expense sums that the database already aggregates. The figures must match the existing voucher-based result exactly: same months, same totals, same running balances. The voucher-based path must keep working for anything that still uses it.

Today computeMonthlyOverview takes heads and vouchers. It checks the period, builds a "yyyy-MM" to position map while pushing one empty MonthTotals for every calendar month from the first of the start month through the end date, and then walks the vouchers. It looks each voucher up by the first seven characters of its date, decides income or expense from its head (a missing head counts as income), and adds the amount. At the end it runs a running balance over the months and sums the overall income and expense. The only per-voucher work is the month lookup, the classification and the addition, and SQL can do all three. A query grouping by substr(transaction_date, 1, 7) and by income, with a LEFT JOIN to account_heads, is being written for exactly this.

I will add a second overload that takes a vector of MonthSum, each holding month, income and total. It must produce the same figures. So the month scaffolding and the final accumulation are moved into two small helpers in an anonymous namespace, periodMonths and addRunningBalances, which both overloads call. Copying that code into the new overload would let the two paths drift apart, and the point is that they agree. periodMonths fills f.months and returns the index map. An invalid period still gives an empty result, because the new overload then finds nothing in the map and leaves every sum out.

Edge cases: a sum whose month text is not in the map is dropped silently, which matches how the voucher path drops malformed dates. Two sums for the same month and the same kind would both be added, which is harmless. Bit-exact agreement depends on each group's amounts being added in entry order on the SQL side. The query handles that with its inner ORDER BY. The running totals then add up the monthly values in month order, the same as before.

A test should run both overloads over one ledger and compare every month's income, expense and runningBalance, plus the overall totals, for exact equality. It should also check that an invalid or reversed period returns no months, that sums outside the period are ignored, and that a month with no activity still appears with zeros. The callers that still pass vouchers probably need a look to see whether they should switch to the aggregate query.